Several places in this extension module swallow every Python error without distinction. One is the dict lookup helper. One is the buffer probe that checks whether an array exposes numbers. The others are the cleanup code that removes keys from a registry copy or from the exports table. If a KeyboardInterrupt, a MemoryError, or an exception raised by a key's `__eq__`/`__hash__` occurs at any of these points, it is silently dropped. These errors should reach the calling script. Genuinely absent keys and arrays without a suitable buffer must still be handled quietly, as they are today.

Today `dict_entry` calls `PyDict_GetItemWithError` and clears any error whenever the result is null. A missing key therefore looks the same as a failure during hashing or comparison. I keep the null-for-missing contract, which callers rely on. I clear nothing and throw `py::error_already_set` only when `PyErr_Occurred()` is set. I also note in a comment that the return value is a borrowed reference.

In `numbers_of_array`, a failing `PyObject_GetBuffer` is treated as "no buffer, fall back to generic array conversion". That fallback is right for ordinary `Exception` subclasses such as TypeError or BufferError. It is wrong for BaseException-only errors like KeyboardInterrupt or SystemExit. So I check `PyErr_ExceptionMatches(PyExc_Exception)`, rethrow anything that doesn't match, and clear the rest. MemoryError is an Exception subclass, so it still falls back here. That is accepted.

`Undo::take_copy` and the weakref callback in `remember_export` both call `PyDict_DelItem` and clear whatever error it raises. The intent is to tolerate a key that has already gone. Clearing there also hides real errors. `PyDict_Pop` returns 0 for an absent key without setting an error, so the tolerance stays and only true failures need handling. In those failures I throw; otherwise I release the popped value with `Py_XDECREF`. Inside the weakref callback, a thrown error becomes a Python exception that the weakref machinery probably reports as unraisable rather than propagating; that still beats silently clearing it. `PyDict_Pop` is a newer C API, so the build's minimum Python version, or a compat shim, needs a look.

Tests should cover several cases. A key type whose `__eq__` raises must surface that error from the lookup. An object whose buffer getter raises KeyboardInterrupt must propagate it. A buffer-less array must still convert. Forgetting an already-removed export or registry key must stay quiet.